The assistant never tells the user whether it is actually connected to the display. The tray icon always shows the same picture, and its tool tip always reads just "Corvane assistant". The main window's title bar shows only the name. When the serial port is unavailable, the display hasn't been found yet, or the connection drops, nothing visible changes, so users can't tell why their favourites aren't arriving. The link's current state should be visible at a glance. It should appear as a short line in the title bar and in the tray tool tip, and the tray picture should look different when not linked.

Today buildTray sets a fixed icon and a fixed tool tip once, and the title bar has only m_titleLabel in column 1 of its grid. Nothing in the dialog listens to how the link is doing. AssistantRun now keeps a LinkState, exposes it through linkState(), and emits linkStateChanged whenever the hub reports something. It also offers userLine() as the sentence meant for people. The dialog just needs to show that state in three places.

For the title bar, I don't want to grow the bar or add a second row to the grid, because that would change its height and shuffle the buttons. Instead I put the title and a new line into a small vertical layout with tight margins and no spacing, and add that layout to the grid at column 1. That keeps the existing column stretch and spacer. The line can get long, for example naming a serial port and why it failed. So it uses an ElidingLabel holding the full text and eliding what is shown. The line gets a smaller font through FontScaleRatio, like the title does, and a soft off-white colour. The title's text starts with two blanks, so I indent the line by the advance of two spaces in the title's font metrics to keep the two texts aligned.

For the tray, I drop the fixed icon and tool tip from buildTray. Instead I call showLinkState with the run's current state before showing the icon, then connect linkStateChanged to it. That way the first paint is already correct, without a default to overwrite. The tool tip becomes the program name, a newline, then the line. The picture is the normal icon while the state's word is Connected, and a greyed copy otherwise. Swapping the image resource is the simplest way to get that. I expose the paths through a static trayPicture(bool) so the test can load both images and compare against them rather than duplicate strings.

One edge case is repeated updates. Publishing favourites changes the state without changing whether we are linked, and it can leave the line unchanged. Rebuilding a QIcon on every signal is wasteful, so I remember the shown picture in m_trayLinked, starting at -1 so the first call always sets it. I also skip setting the tool tip when it is unchanged. Because the notification area can't be inspected, I log the tool tip when it does change, with the newline escaped so it stays on one log line.

The header needs the new members, the ElidingLabel and LinkState forward declarations, the private method, and public accessors stateLabel() and trayPicture() for tests. The existing tray test's tool-tip expectation also has to become the name plus the run's current userLine().

A test should drive the hub's signals in sequence: port failure, MAC known, connected, favourites published, dropped. After flushing the queued calls, it should check each time that the label's full and shown text equal the expected line and that the tool tip is the name plus that line. It should also check that the tray icon's pixels match the linked picture exactly when connected and the grey one otherwise. It is also worth asserting that the unlinked picture is entirely grey, that the linked one is not, and that the two have the same size.